The workspace's record of the last failure for support diagnostics stores text that was sanitized up front, so the original error and its details are lost by the time anyone reads them. Keep the actual failure and derive the private, shareable text only when it is requested. Also make clear which user-facing media errors are reportable.

Right now callers turn a failure into text at the point where it happens. They call SupportDiagnostics::privateError on a message string and pass that string, sometimes with separate diagnostics, to noteFailure. lastDiagnosticError then hands back a reference to that stored text. This loses the error's type and anything in it that the text does not carry. It also means every call site includes SupportDiagnostics and has to remember to sanitize. I want noteFailure to accept the exception itself, as an exception_ptr. The termination path passes std::current_exception(), readExportFacts passes its error, and openOutput wraps its FileError with make_exception_ptr. lastDiagnosticError then returns an optional by value, empty when no failure has been noted, and otherwise computes privateError from the stored exception. That needs a privateError overload that takes an exception_ptr, which still has to be checked or added.

The MediaError constructors for the missing-source and nothing-kept cases now take kReportable as their first argument. The other MediaError constructors probably need a look for the same change. Callers that held onto the old returned reference must be checked, because they now get a copy. A test should note a FileError failure and confirm that lastDiagnosticError returns the sanitized text. It should also confirm that a fresh workspace returns nullopt.